Every screen vertex the vertex stage produces carries storage for every slot, even when its polygon interpolates only a few. This wastes memory and cache. Vertices should take only the room their polygon needs, and scan conversion and its tests must keep filling exactly as before.

Right now the vertex stage keeps a vector of full ScreenVertex structs. Each one holds the whole slot::count array, whatever slotsFor gives for the polygon's material. Outline points at those structs. I am changing the storage to a flat float array: x, y, then only as many slots as the polygon interpolates. Edges and Outline will read vertices through a small reference that carries the window position and a pointer to the values. Edge stays constructible from a ScreenVertex through a forwarding constructor, so tests that make single edges still work. Edge can no longer hold lower and upper pointers into the polygon, so those go, and the tests that checked them have to look at the edge's starting x instead.

This test builds an Outline for the triangle walk. Its corners therefore have to be packed in the same layout the vertex stage uses: x, y, then slot::plainCount values, matching the outline's default slots. It has to become a plain float vector, not ScreenVertex structs. The test should still check that every linking, including the ones that do not close a loop, fills exactly as the general walk does. That shows the packed reads find the right vertex at each stride.